The same unit-name strings ("BTU/LB", "DEG K", "ATM", "GM/CC") and the absolute-conversion mode text are defined separately in several exchanger source files and text headers. This file's stream-value reader and ideal-gas density helper keep their own private copies. Because the copies are independent, a typo or later edit in one place would make one caller ask the host for a different unit or mode than the others, and nothing would flag it. I want every caller to take these names from one shared definition, with no change to what the host is asked for or to the values returned.

Right now `hxrgdx_read_stream_values` reads enthalpy through `ReadStreamSlot` using a file-local `kEnthalpyUnits` of "BTU/LB". It tries `kEnthalpySlots[0]` first and falls back to `kEnthalpySlots[1]` when the first slot is missing. `hxrgdx_ideal_gas_density` converts degrees F to "DEG K" and psi to "ATM" with mode `kAbsolute` ("b"), calls `lib_ideal_gas_density`, and converts the "GM/CC" result to pcf. The other reads in the same function already use `host_names::` constants such as `kUnitsLbPerHour`, `kUnitsDegF`, `kUnitsPsi` and `kUnitsPcf`. So this file mixes shared names with its own private literals.

The same strings are duplicated across the exchanger code. One text header carries its own `kUnitsDegK`, `kUnitsAtm`, `kUnitsGmPerCc` and `kUnitsBtuPerLb`. The thermal code keeps `kUnitsDegK`, `kUnitsAtm` and `kUnitsLibraryDensity` again, plus private copies of stream slot names. Each copy is a chance to drift. The conversion only works if the exact host spelling is passed, so a stray character would fail silently or give wrong numbers. I want one definition per name, and `host_names` is already where this file gets its other units.

I could leave these locals alone because they are private to the file. But the other files are dropping their duplicates at the same time. Those files bring `host_names` in with `using namespace`, so a file-local `kUnitsDegK` next to a namespace one invites ambiguity or shadowing. It is cleaner to refer to `host_names::kUnitsBtuPerLb`, `kUnitsDegK`, `kUnitsAtm`, `kUnitsGmPerCc` and `kUnitsModeAbsolute` directly, and to make sure the shared header carries each of them. I will keep the comment saying the host's correlation takes DEG K and ATM and returns GM/CC, moved next to the conversions.

The values must match byte for byte: "BTU/LB", "DEG K", "ATM", "GM/CC", and "b" for the absolute mode. I need to check the shared definitions hold exactly these spellings, especially the mode, since "b" is easy to get wrong. `kEnthalpySlots` stays local with its spelling untouched, because those are the slot names the host matches. The early return of 0.0 for non-finite inputs and the final positive, finite check on `pcf` do not change.

A test should read a stream that has only the first enthalpy slot and one that has only the second, and check the BTU/LB value in both cases. It should also compute `hxrgdx_ideal_gas_density` for a known molecular weight, temperature and pressure and confirm the pcf result is the same before and after the change. A non-finite input should still return 0.0. The project needs a full build as well, so any leftover reference to a removed duplicate shows up as a compile error rather than slipping through.